Writing a page as CMYK does not give the colours back. A reader that turns CMYK into RGB the usual way, as libtiff does, gets most channels one lower than they were written, and pure black comes out with every ink at full plus full key, which CMYK writers do not produce. Written pages should read back exactly. Separately, inserting a page into an existing little-endian BigTIFF should be refused rather than attempted, because the result would be a broken file.

In the case 5 branch of ConvertRow, each pixel gets k as its brightest channel and key as 255 - k. k is then forced to at least 1, and each ink is 255 - channel * 255 / k, truncated. Readers reverse this as (255 - C) x (255 - K) / 255, also truncated, which works out to (channel * 255 / k) * k / 255. Because both steps round down, most colours come back one less than they went in. The smallest quotient that survives the round trip is channel * 255 / k rounded up, so I will write the ceiling. Rounding to nearest would fix only about half the colours.

A division per sample is slow on a hot path, and the divisor only ever takes 255 values. So I will keep a constexpr table of ceil(2^24 / k) and compute the quotient as a multiply and a shift by 24. The numerator is at most 255 * 255 + 254, which is below 2^16. For numerators that small, this reciprocal should give the exact quotient, but I would rather not rely on the argument. A constexpr function can compare every pair with colour <= k against the real ceiling division inside a static_assert, so any error breaks the compile and costs nothing at run time. The check covers only colour <= k. That is fine, because k is the maximum of the three channels, so the writer never sees anything else.

Black needs its own path. With brightest at 0, the old code divided by 1 and wrote C, M and Y all as 255 with K at 255. That is every ink at once, not what CMYK writers emit. I will write 0, 0, 0, 255 and skip the quotient, which also keeps index 0 of the table unused; it stays 0. The key byte becomes 255 - brightest, computed directly.

In TIFFWriteStream, Insert only checks the two 'I' bytes and then treats the file as a classic TIFF. A little-endian BigTIFF passes that check, and the writer would then add classic directories to it. I will also read bytes 2 and 3 as a little-endian version number and abort when it is 43, in the same way as the existing failure: CodecSetAborting, then return 0. This rejects only 43; other version values are not checked. The editing code elsewhere is probably learning to keep a BigTIFF in its own form, and the test builder is gaining a big mode, so a BigTIFF for this test can be built directly.

Tests should pin down several things. A CMYK page written from known RGB should read back byte for byte, including a pure black pixel, which should store C, M and Y as zero and K as 255. The CMYK samples, pnmtotiffcmyk and a convert-made LZW file, should probably now be expected to match on reading. Inserting into a BigTIFF built with the builder's big mode should return 0 and leave the file untouched.